After a write from the user-file review, the success notice names the settings file by its full absolute path. The page itself names that file under the home folder, as in "~/.claude/settings.json". The notice should name it the same way, so the two read alike.

Today UserSettingsModel::write builds the success notice by joining "Written to " with review.file.string(). That gives the absolute path, while the page elsewhere shows the same file with the home folder shortened to "~". The page already has a wording helper for this: Wording::describePath, given a path and Wording::homeFolder(). Reusing it keeps the notice and the page naming the file identically. A second shortening routine could drift from the page's. The only change is the file name in the success branch with a non-empty plan. The up-to-date notice and the statusline-only notice stay as they are. A file outside home would probably keep its full path through describePath.

The review view test expects the old full-path text, so it now has to expect "Written to ~/.claude/settings.json.". That only holds if HOME points at the fixture's home folder, so the fixture may need a look. I also want a model-level test that sets HOME to the fixture home with a scoped environment, puts a settings layer, reviews, writes, and checks the exact notice text.